Setting file times on a FAT or exFAT volume can quietly go wrong. These volumes store times in the DOS form, as local time from 1980 through 2107. A time outside that range, or one that cannot be turned into local time at all, ends up stored as some other time. Nobody is told. This matters more now that times can be shifted by a span, copied from another field, or read from a date in the file's name, because those can easily land outside the range. Such a time should be refused with a clear reason, both when it is checked beforehand and when it is set.

Today `TFileHandle::CheckTimes` rejects entry kinds and attributes that cannot take times through `TimesWritable`. After that, the only further check is on the creation time, and it runs only when the file does not already show that time: it asks `StoreFor(file, state_->st)` for a `CreationTimeRefusal`. `SetTimes` resolves the `VolumeStore` from the descriptor and writes the access and write times. Neither function looks at the volume's format limits. On FAT or exFAT, a time before 1980 or after 2107 in local time gets stored as a different time, so the user ends up with wrong dates and no error. The new shift, copy and from-name date changes make this much easier to hit, for example a date parsed from a name or an hour moved back across the 1980 boundary.

I'll add a helper, `TimesStorable`, taking the store kind and the `FileTimesToSet`. For kinds other than `Fat` and `Exfat` it passes. Otherwise it takes each present time out of creation, lastWrite and lastAccess and converts it with `FileTimeToLocalSystemTime`. It fails if the conversion fails, or if the local year is below `kFirstDosYear` or above 2107. I use local time rather than UTC because DOS times are local, so the edge depends on the zone. I call it in both `CheckTimes` and `SetTimes`, because a preview and a run have to agree, and because `SetTimes` should not rely on its caller. In `CheckTimes` this means resolving the `VolumeStore` once, before the creation-time shortcut, and reusing `volume.kind` through `StoreOf` for the refusal instead of calling `StoreFor` a second time. The range check has to happen before that shortcut so an out-of-range access or write time is still caught.

Tests should cover the year edges on each side in local time: 1979 and 1980, 2107 and 2108. They should also check that unset optional times are ignored, that non-FAT stores accept the same times, and that `CheckTimes` and `SetTimes` return the same failure message.